With wrapping on, rows are not ready until the whole text has been wrapped. Opening a large file or changing the window width therefore costs time in proportion to the whole text, not to what is on screen. Typing at the start of a long line with no spaces is just as slow, because every row after the edit moves and all of them are wrapped again. Setting a new text or width should cost about what is shown, and a key should cost the same in a line of any length. The rows the view gets must still match a full wrap, and the scroll bar must stay usable.

Today `rewrapAll` wraps the entire store into `starts_` whenever the width or the text is replaced. `count()` is simply the size of that vector. After an edit, `changed` wraps again from the row before the edit and stops only when a new row start, shifted back by the delta, lands on an old one. If that never happens, the `enough` callback keeps returning false and the wrap runs to `store_.size()`. One inserted character at the head of a long line with no spaces shifts every later break, so it pays for the whole tail. Both costs grow with the text, not with what the view needs.

My plan is to wrap lazily. `starts_` will hold rows only as far as they are known, and a new `unwrapped_` marks where the unknown part begins, with -1 meaning everything is wrapped. `rewrapAll` then only resets to that state at 0. A `settle(position, row)` helper wraps on from `unwrapped_`. It stops once a row starts more than a slice (`kSlice`, 16K units) past the asked position and the row after the asked row exists, or when the text ends. Because `start`, `has`, `rowOf`, `end` and `count` are const but may now extend the rows, `starts_` and `unwrapped_` become mutable. `count()` stays exact and settles to the end, so it is no longer cheap. I am adding `has(row)` so callers that only need to know whether a row exists stop calling `count()`. I am also adding `estimatedCount()`: the known rows, plus one per line break after `unwrapped_`, plus the remaining width divided by `room_`. It is free to compute and good enough for a scroll bar.

In `changed`, I am adding a second way out of the rewrap. Once a new row starts more than a slice past `from + inserted` without realigning, the wrap stops there and the rest becomes unwrapped. In that case, or when the wrap reaches the text's end without realigning, I replace everything from `first` onward with the new rows. When rows do realign, the old tail shifts by delta, and `unwrapped_` has to shift with it. An edit at or past `unwrapped_` needs its own handling. The last known row could now take in characters from the next one, so the safe move is to back off to the row before the last known start and leave the rest to be wrapped again when asked. `leaveUnwrapped` drops every start past `from`, makes sure `from` itself is a start, and clears `unwrapped_` when `from` is at or past the end of the text.

I considered keeping the eager wrap and only capping `changed`. That would leave the cost of opening a file and resizing untouched, and those are the cases that actually hurt. Wrapping in the background would make consistency harder without helping the first paint. Wrapping on demand keeps every answer exact and pushes the cost onto whoever actually reads far.

The view has to follow. The scroll bar range should use `estimatedCount()`. `rowAtY` and the paint loop should use `has` instead of comparing against `count()`. After a paint, if the estimate moved, a queued `updateScrollBars` call refreshes the range. `ensureVisible` should refresh the scroll bars after `rowOf`, since that may wrap further. Any other callers of `count()` probably deserve a look for cost.

The test needs a text longer than a slice; 60000 random digits with spaces and rare newlines at a narrow width will do. It should make random small edits and, after each one, compare against a freshly wrapped `TextRows`. At random positions it should check `rowOf`, `start` and `has(row + 1)`. Every few steps it should compare the full starts list, and it should check that `estimatedCount()` is at least 1.